The test helper that starts a throwaway PostgreSQL server also starts a watchdog that ends the server and removes its folder if the test program crashes or is killed. Today the watchdog is a forked copy of the test program that goes on to allocate memory and call library code. That is only sound while the test program has one thread, and the window's tests now run several. A copy made mid-thread can deadlock or misbehave, so servers and folders could outlive a killed test. The watchdog must keep working when the test program runs threads.

Right now `startWatchdog` makes a close-on-exec pipe and forks. The child calls `setsid`, forks again and exits, leaving a grandchild that puts the pipe's read end on descriptor 0 and `/dev/null` on 1 and 2. The grandchild closes everything from 3 up, with `close_range` or a loop up to 4096, ignores SIGINT, SIGHUP and SIGTERM, and reads until the pipe ends. Then it calls `cleanUpAfter` and `_exit`s. The parent waits for the first child. The comment states the assumption plainly: "The test program runs one thread, so the child may allocate and use the library." That no longer holds. The window's tests run worker threads and Qt machinery. A fork copies only the calling thread, and any lock another thread held at that moment stays held forever in the copy. After such a fork only async-signal-safe calls are allowed, and `cleanUpAfter` does filesystem work, builds strings and starts a shutdown, which goes well beyond that.

The fix is to run no code in a copy of the test program. I'll start a separate watchdog executable with `posix_spawn` and pass it the folder and data directory as arguments. Spawn file actions set up its descriptors: the pipe's read end is duplicated onto 0, and `/dev/null` is opened on 1 and 2. `pthread_atfork` tricks or vfork-and-exec by hand are worse options. posix_spawn is designed to be called from threaded programs. The new program is an ordinary single-threaded process, so it can use the library freely. It takes over the `setsid`, the second fork, the ignored signals, the wait on descriptor 0, and the final cleanup. Because its first process leaves at once, the parent's existing `waitpid` on that pid stays correct.

Other things have to change with it. `cleanUpAfter` must leave the anonymous namespace and get a declaration in the header, since the watchdog program calls it too. I'll move its description comment to that declaration. The build has to compile the watchdog program, link it against the support code, and define `PG_TEST_WATCHDOG` as its path. Both pipe ends carry `O_CLOEXEC`, so the write end does not reach the spawned program, and the dup2'd read end on 0 loses the flag. Other descriptors the test holds without close-on-exec would still be inherited across exec. The old code closed them explicitly so the test's output pipe, its connections and other watchdogs' pipes close when the test closes them. The watchdog program probably needs to keep doing that itself, and I need to check that it does.

For edge cases: if `posix_spawn` fails, I close both pipe ends and return -1, as happens now when fork fails. The read end is closed in the parent whether or not the spawn succeeds, and the file actions are destroyed in both cases. An earlier `pipe2` failure still returns -1. The strings behind `argv` must live until the spawn returns, so I keep them in locals. Other tests that fork a copy of the threaded program have the same problem. The delivery-killed test is one, and it moves to a helper program started by QProcess.

Tests should pin down three things. When the test program is killed outright while threads are running, the watchdog still stops the server and removes the folder. When the destructor runs normally, the watchdog finds nothing left to do. And the watchdog's stdin is the only end it holds, so closing the write end in the test is enough to release it.